Starting or stopping a run with thousands of hosts is slow. Tearing down the previous run's hosts competes with starting the new ones, and stopping wakes every pausing worker. Large runs should start and stop promptly without losing track of older hosts awaiting deletion.

Today `RetireHosts` silences the current hosts and joins `m_reaper`. It then moves `m_hosts` into `m_retired` and at once hands them to a reaper thread that deletes them. As a result, old workers are being torn down while `StartPendingHosts` is still creating the new ones. I want to split this in two. `RetireHosts` only sets the hosts aside. A new `DeleteRetiredHosts` starts the reaper later: once the pending list is fully started, in `StopAll`, and in the destructor before `DeleteHosts` and `Join`. It does nothing if `m_retired` is empty or the reaper is still joinable.

This creates an edge case. `m_retired` may still hold an earlier run's hosts when `RetireHosts` runs again, so it must append rather than overwrite. If reserving room throws `bad_alloc`, the new hosts are deleted on the spot. The member comments need to say "earlier runs". Separately, `StopAll` should only close each gate rather than waking every worker. That needs a `CloseGate` on `CHostProbe`, and a test that a pausing worker sends nothing after its gate closes.